When the CLI cannot read a row from a damaged store, it prints the store's raw error dump, which begins "The fetch failed." What we want is one plain sentence that names the store file, says it is damaged, and gives the reason ("malformed"). Nothing should be renamed.

This test covers the case where a flags row cannot be read while the CLI starts up, with `make` and the other commands. Today it checks that stderr holds "The fetch failed." and "malformed". So it is really checking the store's internal error text, which means nothing to a user. The start-up side is moving toward a reported store trouble that names the store path, so the CLI should say the same thing in the same way: the store path, followed by " is damaged", followed by the reason.

I will change the expectation to `store()` + " is damaged" and keep the "malformed" check, so the underlying reason still reaches the user. The other checks stay as they are: a non-zero exit, and visibleFiles() still showing only Bells.m4r, so the failed start renames nothing. The CLI's error path still needs a look to confirm it builds this sentence for every command in the loop, not only for `make`.